The Gmsh reader should handle a $NodeData block that has more than one string tag. Gmsh allows extra string tags, such as an interpolation scheme, after the first. The array should be named after the first tag, the extra tags should not produce fields of their own, and the values should still load.

The test for a later node-data time step now writes a $NodeData block with a string-tag count of 1 and a single name tag, "temperature". Real Gmsh files can carry a second string tag naming an interpolation scheme. A reader that assumes exactly one tag, or takes the last one as the name, would probably mislabel the field or misread the real and integer tag sections that follow. I still need to check how the reader walks the string-tag section. The fix should read the declared count, take the first tag as the name, and skip the rest. Picking out a specific "scheme" tag would be narrower than the format warrants.

I'll extend this test rather than add a new one. Its block will declare 2 string tags, "temperature" and "scheme", and keep the same real, integer and value lines. The existing assertions then pin the behaviour: there is exactly one point array and its value at index 1 is 42.5. That shows the second tag neither creates an extra array nor shifts the parse. A short comment will state that the name is the first string tag.